When a recording of a stream song does not contain the whole song, its file name gives no sign of it. A partial file looks the same as a complete one. Partial recordings should say "(partial)" right after the title, in every language, and the name should still stay within the file-name length limit for any title length.

Today RecordingFileName builds the name from the timestamp, the safe title, and a tail. The tail is an optional " (N)" copy number when copy is greater than 1, followed by the dot and the extension. The room left for the title is kMaxFileNameBytes minus the UTF-8 bytes of the stamp and the tail, minus one for the separating space. I'll add a partial flag and put " (partial)" at the front of the tail, ahead of the copy number. Because the marker is part of the tail, the title-room calculation takes it into account without extra work, and long titles are trimmed further instead of pushing the marker off the end. I'm keeping the marker as a fixed literal rather than a translated string: it is part of a name, not a message. Callers that build recording names will need to pass the new argument. Their exact sites still need a look.

The test should pin down three things. A normal title gets "(partial)" after it. An empty title gives "stamp (partial) (3).aac". A very long multi-byte title still fits kMaxFileNameBytes, ends with " (partial) (2).mp3", and is unchanged by SafeFileName.